When the ERP database server cannot be reached at all (refused, unknown host, connection gone, too many connections), the connection layer raises the same generic error it raises for a wrong password, a bad query or any other server refusal. Callers cannot tell a passing outage, which is worth retrying later, from a real failure. Unreachable-server failures should be reported as a distinct kind of error. That kind should be used only when nothing of the statement can have taken effect, so that retrying is harmless.

Today `Connect` throws `EPakumoError` with the server's text whenever `db.open()` fails or `SET NAMES utf8mb4` fails. `Run` retries lost connections for reads, and on a lost connection it calls `Disconnect()` so the next statement starts fresh. In the end it always throws `EPakumoError` too. The only classifier is `IsConnectionLost`, which checks native error codes, including 4031 for inactivity. Nothing covers "never connected in the first place" (2002, 2003, 2005) or 1040 (too many connections).

I'll add a subclass of `EPakumoError` so that existing catch sites keep working, plus a static `IsUnreachable` that is true for lost connections or those cannot-connect codes. In `Connect`, both failure paths go through one `[[noreturn]]` helper that picks the exception type from the `QSqlError`. For the `SET NAMES` path I have to keep the `QSqlError` itself rather than just its text, because it gets classified after `names.finish()` and `db.close()`.

In `Run` the subtlety is writes. If the connection drops mid-write, the statement may already have committed, so calling that "unreachable" would invite a double write. I'll throw the new type only when `access == TAccess::Read` and the error is a lost connection. Writes still fall through to the generic error. Failures before the statement runs, when the server is down, come from the connect path and are classified there.

The tests should pin down several cases:
- a wrong password stays generic;
- a missing table stays generic;
- a write whose connection was killed mid-way stays generic;
- with the server stopped, both reads and a write report unreachable;
- after a restart, things work again.

The header comments on `Connect` and `Run` need updating to match.